FilePort and SerialPort each carry their own copy of the sink loop. It waits on the queue, writes what arrives until stopped, then writes what reached the queue before the stop. Keeping the two in step is error-prone. I want one shared loop, with the stop-time flush still guaranteed for every sink.

Today FilePort::runWriter and SerialPort::runWriter repeat the same loop. If queue is null, the loop waits on stopSignal. Otherwise it calls queue->waitForData and then writeQueued until stopFlag is set, and it makes one last writeQueued after the loop. Each class also has its own writeQueued that calls takeAll and checks for an empty block. The only real difference is how a block reaches the handle: synchronous WriteFile in a loop for the file, one overlapped WriteFile bounded by time-outs for the serial port. So I move the loop and the takeAll into the Port base class as drainQueue and a private writeQueued. Only a pure virtual writeBlock is left for subclasses to implement.

Subclasses keep control of runWriter rather than the base owning it. SerialPort needs prepareWorker before the loop and FlushFileBuffers, SetCommMask and PurgeComm after it, so the flush still comes before the purge. For the file, writeBlock no longer needs the null-block guard. Every other Port subclass, such as the stub with empty runners, must now override writeBlock. The other subclasses still need a check for this.

A test should pin down that bytes queued just before stop are still written. It should also check that a null queue makes the worker wait until stopped, and that a failed file write drops only that block.